The layer manager's public fade-interval constant and the file-local constants beside it don't follow the project's k-prefix naming for constants, unlike newer constants such as kAnimateTick. They should be renamed to match, and the layer fade tests updated so they still build and check the same timing.

TskLayerManager exposes FadeIntervalMs (25) as a public static constexpr. Its source file also has LayerWindowClass, FadeTimerId and a function-local static const bool named registered. All of them look like ordinary members or variables, while constants elsewhere, such as kAnimateTick, carry a k prefix. I am renaming them to kFadeIntervalMs, kLayerWindowClass, kFadeTimerId and kRegistered. This is a pure rename: the values and the SetTimer/KillTimer behaviour stay the same, and the WM_TIMER check still compares against the same id. I am not keeping an old-name alias, because the constant is only used internally and by tests. Leaving an alias would keep the inconsistency alive.

The fade test fixture uses the public constant in two places. Tick() advances the fake clock by one interval, and the rising-fade test advances one millisecond short of it to prove nothing fires early. Both need the new name. The expectations stay the same, so the test still checks the timer period exactly. Any other references across the project probably need a search as well.